Some BMPs that stb_image decodes are judged differently by our own checks. A compression field that is negative as a signed int is read by stb_image as no compression. Yet the palette copy path hands such files straight to stb_image, so indices past the palette are not black. The offset check also ignores stb_image's refusal of three equal masks. Our view of the header should match stb_image's.

Two places guess whether stb_image accepts a header, and they disagree. bmp_copy_size gives up on any compression other than 0. check_bmp_data has a private stb_reads_header that allows 0, or 3 at 16 or 32 bits. stb_image actually compares the field as a signed int: 1 and 2 (run-length) and values of 4 and up are refused, while negative values mean none. The one exception is 16 or 32 bits after a 40- or 56-byte header, which it refuses. It also refuses 3 at other than 16 or 32 bits, and three equal masks. I'll put one shared stb_reads_bmp_header next to read_bmp_header and use it in both places. To support the mask rule, read_bmp_header needs to keep the three masks it already skips in BmpHeader.

In check_bmp_data I'll compute the misplaced-offset condition first, then report truncation ahead of "bad offset". The test should cover a 4-bit Windows file with compression 0x8A000000 and three palette entries, and check that indices past the palette come out black. That requires build_bmp to take a compression value.